A folder name part that holds a NUL is not refused today, because the illegal-character check only catches codes 1 to 31. A NUL can also get into page entries, where it may silently cut a line. Any text holding a character of codes 0 to 31 should be refused whole, with a clear "(character code N)" message, both in folder creation and on every import road into a page.

NamePartFault walks the part and reports a control character only when its code is between 1 and 31. A NUL in the middle of a name part slips through, even though such a name can never be created as written. Smart import makes no control-character test, while NamePartFault and the creation engine's own folder name check each make their own, so they can drift apart. I want one shared helper, FindControlCharacter, that takes a string_view and returns the first character below 32 as "(character code N)". It must leave its output alone when it finds none. NamePartFault calls it first, then checks for a colon with find, and the import loop refuses a line that holds one.

TrimText must keep a NUL wherever it stands, so that trimming can never hide one before the rule sees it. Its header comment should say codes 1 to 32, and the NamePartFault comment codes 0 to 31. Tests should pin down an embedded NUL in a folder path, a trailing NUL, tab, CR and code 31 being found, plain 8-bit text not being flagged, the output string staying untouched on a miss, and TrimText keeping the NUL.